When an information or warning box comes up while a database transaction is open, it waits for the person and keeps the transaction open. Meanwhile the server may end the transaction and other terminals wait for its rows. Also, after the server loses a transaction, starting a nested level quietly begins a fresh transaction on a new connection, so that level's work gets committed while the outer work was undone. Boxes should appear only after the transaction ends. Nothing should run outside a lost transaction.

Right now `BeginTrans`, when `m_transaccionPerdida` is set, assumes the caller has moved on to a new action. It resets `m_nivel` to 0, clears both flags and opens a new transaction. A caller that is still inside the lost transaction and opens a nested level would then commit on a new connection, even though everything around it was rolled back. A statement run in that state already throws, so a nested `BeginTrans` should throw `ErrorConexion(-3, AvisoPerdidaEnTransaccion)` the same way, until the outermost level rolls back. I keep the error text the existing one.

For the boxes, I queue them in `m_avisos` through a new `AvisarAlTerminar`. It returns false when `m_nivel` is 0 so the caller can show the box at once. `terminado()` runs the queued boxes in order, before `correrDiferidos`, because the box belongs to the person's own action and timer work should come after it. I take the queue with `std::exchange`, so a box that opens a transaction of its own can queue further boxes without touching the loop. Each box runs inside a try that logs exceptions, so one failing box doesn't stop the rest. `Cerrar` also clears the queue.

The information, warning and data-display helpers on the interlocutor side route through this call. The lost-connection test should then expect no box until `CommitTrans` fails, and `BeginTrans` to throw meanwhile. Callers that take tablet orders probably need to catch `ErrorConexion` and leave the row for the next pass.